Two places in the song list code work out which palette colour group a cell is drawn in: the row delegate's paint routine and the table view's fast background path. Each does it with the same three-way ternary on the option's enabled and active state, written out in full. If one copy is ever changed and the other is not, the fast path's background check could disagree with the colours the delegate paints. The rule should live in one place, and behaviour should stay exactly as it is now.

Right now the delegate's paint method and the view's helper (the one that checks whether the Base brush is a plain solid fill before taking a shortcut) each compute a QPalette::ColorGroup from option.state. A disabled option maps to Disabled. Otherwise State_Active gives Normal and anything else gives Inactive. Both copies are identical today, but they have to stay in step. The view's check only holds if it looks at the same group the delegate will paint with.

I'll put a small free function in an anonymous namespace above the delegate. It takes the const QStyleOptionViewItem and returns the group, and both call sites will call it. A member of either class would not fit, because the delegate and the view each need it. A static in a shared header seems more than a file-local rule needs. The function gets a one-line comment saying it matches how the style's item delegate picks colours. The order of the checks must stay the same, so a disabled but active window still comes out as Disabled, and inactive but enabled comes out as Inactive.

Nothing else needs to change. Both callers keep their local const group and use it as before. If there is a test, it should check the three mappings, including the disabled-and-active case, and confirm that the fast path still turns itself off when the Base brush for that group is not SolidPattern.